When a process other than rank 0 hits a fatal error, its message reaches only that process's console. The diagnostics file, which only rank 0 writes, records nothing of why the run stopped. The worker's fatal message should appear in the diagnostics file, naming the process it came from.

Today the DiagStream header keeps the text of a worker's FATAL or ERROR entry in workerEntry. flushWorkerEntry prints it with the rank prefix to the error console and then clears it. shareExitCode only takes the maximum exit code across all ranks, so rank 0 learns that something failed but not what. I want the header to keep a second string, workerFatal. It holds the last FATAL entry without its prefix and survives the flush, and a const accessor, lastWorkerFatal, exposes it. flushWorkerEntry fills it when the entry begins with levelNames[0].

In shareExitCode I plan to use MPI_MAXLOC over code and rank, so everyone agrees which rank failed worst. That rank broadcasts its stored text, and rank 0 writes it as "FATAL: on process N: ...". This means every rank must still enter the broadcast together. If the text comes back empty, for instance when the failing rank had an ERROR and no FATAL, nothing is written. A test should make a non-zero rank fail and check that the diagnostics file holds its message with the rank number.